The CLI service sources and their tests open function bodies at the end of the signature line. That does not match the brace style the rest of the project is moving to, where a function definition's opening brace sits on its own line. The mix makes files inconsistent and adds noise to later diffs whenever someone reformats nearby code. I want every out-of-line function definition in these files to use the own-line brace style. Behaviour, signatures, comments and logic must stay exactly as they are, so reviewers can confirm this is formatting only.

In this file every out-of-line member definition of CLIService opens its body on the signature line: resourceScript, prepareEnvironment, setup, permissionCommand, permissionGranted, preparePermission, daemonInstallCommand, agentUpdateCommand and installDaemon. The companion implementation file does the same for OutputPipe's members, Configuration::standard and forHome, the constructor, environment, ensureLogsDirectory, terminateRunningProcess and execute. The test fixture's helper methods follow the same pattern. Nothing here is broken. The only issue is that the layout differs from the function-brace style the project probably wants its formatter to enforce.

I will make this a purely mechanical reflow. For each function definition, the opening brace moves to its own line directly below the signature, and nothing else changes. I considered reformatting whole files with whatever the formatter produces, but that risks touching unrelated wrapping and comment alignment, which would make review harder. Keeping the edit to brace placement lets a reviewer confirm at a glance that the statements, including the co_await and co_return calls, are byte-for-byte unchanged.

Several cases need care. When a signature spans more than one line, as in setup and execute, the brace goes below the last parameter line, not after the first. Const member functions such as permissionCommand and daemonInstallCommand keep their qualifier on the signature line. The constructor's empty body, which currently closes immediately after the member initializer, becomes an opening and a closing brace on separate lines after the initializer list. Several things keep their current form: class and struct heads like OutputPipe and RunnerFixture, control-flow blocks such as the switch, lambdas returned by the collector helpers, namespace closers, and short inline accessors in headers that are written as one-liners. That matches the header in this set, whose new accessors such as cli and agentStatus stay on one line.

Other files in the set follow the same convention, so the CLI service implementation and its test fixture get the same treatment together. The application model header also gains real additions, including new properties, a shared CLIService dependency and forward declarations. Those are separate work, and I will keep them out of my reasoning about this formatting pass.

No new behavioural test is called for. What matters is that the project still builds and the existing runner tests pass without modification, since their expectations about output lines, authorizations and main-thread callbacks depend only on the unchanged bodies. If a formatter check runs in the build, it should report these files as clean afterwards.